Progress stages are named by free text today. Each study hands a display string such as "Combinations" or "Writing the results file" to the progress sink, and the command line and the windows receive only that text. To behave differently for one stage, a front end has to compare strings, and a reworded label silently breaks it. Stages should be identified by a fixed, closed set known at compile time, and the familiar wording should remain available for display. While I am in the power study, its summary-file reading and writing should follow the same shared codec shape the other summary readers use.

At present the power study's Stage() returns the string "Combinations". The evaluation options' progress callback takes a const std::string& stage and passes it straight to sink_.Progress. The results writer also calls sink_.Progress with the literal "Writing the results file". The particular study does the same with "Comparisons", "Evaluation points" and the same writing literal. That leaves the sink with nothing stable to switch on. The cause is that the sink interface takes text.

My fix is an enum of stages declared beside the sink, plus a constexpr function that maps each enumerator to the current wording. Front ends then branch on the code and display the text. I prefer this to a set of shared string constants: the enum closes the set, and the compiler can warn about a switch that misses a case. Because the switch has no default, the function needs a return after it. Every producer has to change together: Stage() overrides, options.progress lambdas, the sink's virtual Progress and any overriding sinks, the evaluation engine that calls the callback, and the command-line and window implementations. Those implementations probably need a look wherever they compare stage text.

In the same pass I move the power summary's free functions into the codec shape. PowerSummaryHeading and PowerSummaryLines become static members Heading and Format on PowerSummaryCodec. PowerRecord is renamed PowerSummaryRecord. ReadPowerRecords is replaced by a Parse that fills a record from fields, and the generic ReadSummaryRecords handles line splitting and skipping. The old reader skipped lines with fewer than 13 fields and read exactly fields 1 to 13. With the layout declared as 13 fields, the shared reader must keep skipping short lines, and it must pass at most 13 fields to Parse, because Parse loops over fields.size() into arrays of 14 entries. I need to confirm that the shared reader truncates extra fields. In this study, SelectChart and the chart refresh only need the new type name.

A test should pin down three things. StageText must return each old wording exactly, so that displayed progress is unchanged. A sink must receive ProgressStage::Combinations and ProgressStage::WritingResults from a power run. Reading back a power summary must skip its heading and short lines, and a line with extra trailing fields must still parse without overrunning the record.